Several fallible calls return an optional, namely decoding a settings file's bytes, reading its text, and working out the data file path. The rest of the code reports failure as a bool with an error string, so these read differently from their neighbours. They should follow that one convention while every result and message stays the same.

Today `CProfileText::Decode`, `CProfileFile::ReadText` and `CKestrinApp::DataFilePath` hand back `std::optional`, empty on failure with the reason in the string pointer. Their neighbours, such as `RegularFile::OpenForReading`, `RegularFile::CreateIfMissing` and `PrivateFolder::Make`, return bool and fill a pointer. I am moving these three to that form: a bool return with the result in an out pointer. I am not moving the others to optional, because that would touch far more code. Callers such as `Read`, `Write` and `StartUp` then declare a local `CProfileText` or `QString` and test the bool. The headers drop `<optional>`.

The result is written only on success. Decode moves its text in only at the end. ReadText stores an empty `CProfileText` when the path is empty or the file is missing, and it still returns true then. Error wording stays the same. A test should check that undecodable bytes give false with the message. It should also check that a missing file gives true and empty text, and that DataFilePath fills the path only when it returns true.